Files that the reader takes as GBK are not held to GBK's byte rules. The decoder accepts some bytes that are not valid GBK lead bytes, such as 0x80 and 0xFF. Before decoding, a file should be treated as GBK only if every high byte is a proper lead byte followed by a proper trail byte. Anything else should be refused for its encoding. The count lines in the layout check should also be trimmed in the same way as the rest of the reader.

Right now gbkLines hands the bytes to a QStringDecoder for "GBK". It rejects them only when the decoder reports an error or when re-encoding the text with QStringEncoder does not give back the same bytes. The decoder on its own also accepts 0x80 and 0xFF, so that round-trip check is the only thing standing between those bytes and acceptance. I would rather state the rule directly than rely on codec quirks. I'll add a plain byte scan that runs before any decoding. Bytes below 0x80 pass. Any higher byte must be a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. The scan then skips past the pair. A lead byte at the very end has no trail byte, so I'll treat the missing trail as 0 and it fails. Running the scan first also means we never decode bytes that are plainly not GBK. I'll keep the decoder error check and the round-trip check afterwards, because the scan only checks structure, not whether each pair maps to a character.

In layoutFault, the row count and the check value are read with QString::trimmed(). I'll switch both to trimBlanks, probably so the trimming matches how the reader handles blanks elsewhere. I still need to confirm exactly which characters trimBlanks strips. Tests should cover a lone 0x80 or 0xFF, a lead byte with 0x7F or 0xFF after it, a lead byte at the end of the file, and a valid GBK file that still round-trips.